The ManySessionsShareOneConnection test claims that many xhttp sessions share one HTTP/2 connection, but nothing makes them do so. The carrier may dial its own connections, so the test can pass without proving that sharing works. Every session must run over one pre-dialled connection.

Today the test builds its carrier with Plain(srv.port, true) and then runs kSessions sessions across kRounds rounds, for both the "stream-up" and "stream-one" modes. Nothing pins those sessions to a single h2 connection. How the carrier picks a connection is up to its defaults, which still need a look, and they may well dial fresh or pooled connections. So the test's name states something the test never checks. The fix is to dial one h2c connection up front with DialH2c inside RunOn, fail the test with the error message if dialling fails, and then set carrier.h2_connection to a coroutine that always returns that same ConnectionPtr.

I capture the pointer by value in the lambda so it stays valid across all rounds and both modes. I would rather inject the connection through the carrier's hook than add counting inside the server. That way the test drives the real multiplexing path. Nothing else in the loop needs to change. The test then shows that every stream runs over one connection and that all sessions echo correctly.